A database whose tables were made at schema version 1 still carries that version's notice functions. They send every change on one channel shared by all schemas, in the old payload shape, and the version lacks the import table (drjl) that later code expects. When a current desk opens such a database, changes made by one desk may go unheard by another, or be misread, and opening the import file may fail. Opening a version-1 database should bring it up to the current version, so old installations keep working and get live change notices without a manual migration.

The notices that matter here come from plpgsql trigger functions. In version 1 they are dv_notice_added, dv_notice_changed, dv_notice_removed and dv_notice_all. All of them call pg_notify on the fixed channel 'dv_changes'. Their payload is the table name, a letter (a, c or r), and then each rid, with ":0" or ":1" after it for added and changed rows. When a statement touches more than 200 rows they send the table name and '*' instead. The current version, probably recorded as '2' in dv_database under schema_version, uses one channel per schema. That is what lets the existing test of two offices in one database work, where each office hears only its own changes. The current version also uses its own payload shape. So a desk on the current code, listening on its schema's channel, probably hears nothing from a version-1 database. The version-1 schema also has no drjl table. I still need to check what the open path does today when it reads schema_version as '1': it may refuse, or it may go on with the stale functions.

What I want is for the open path to notice version 1 and upgrade in place. It should recreate the notice functions in the current form, create the missing drjl table, and set schema_version to '2'. The other choice the code suggests is to treat any version mismatch as an error and make the user rebuild. That would strand real data for no good reason, because the gap is small: a few functions and one table. Replacing the functions with CREATE OR REPLACE keeps the existing triggers bound to them, so I don't need to touch the triggers on each table. That is a guess I need to confirm against how the triggers are declared.

There are edge cases. Two desks can open the same old database at about the same moment, so the upgrade has to be idempotent and safe under concurrency. It should run in one transaction, probably behind an advisory or row lock, and check the version again after taking the lock. Creating the missing table must not fail if another desk has just made it. The data already in the tables must survive the upgrade untouched. The path for more than 200 rows should keep working after the upgrade, since the new functions replace the old ones completely.

Beyond the open/upgrade logic, I should check whether any code still refers to the literal 'dv_changes' channel. I should also check that the current version string is defined in one place, so the upgrade and fresh creation agree on it.

The test should build a current database with one customer and then lower it to version 1 by running the old function bodies. It drops drjl and sets schema_version back to '1'. It then opens two desks and checks several things: schema_version reads '2', the import file opens and is empty, and an append through one desk reaches the other exactly once as an Added notice carrying the right table key. That last check is what proves the notices now travel on the schema's own channel in the current shape.